The mesh facet-set tests check copies and transforms field by field, and they do it by hand. That makes them long and repetitive, and they can still miss differences: a property the checks never look at, a change in property order, or a null facet that moves to another slot. A deep copy, an assignment, a copy with a null transform and a transformed copy should each be compared with what is expected as whole sets, down to the bits of every coordinate. This comparison should be shared with the repair tests. Checks that duplicate one another should be merged.

Today `expect_sample` asserts the four counts one at a time. It compares the four vertices with the source's, checks that vertex 3 keeps its negative zero through `std::signbit`, and checks one stored normal and the corner ids of facets 0 and 2. It also checks that facets 1 and 3 are null, walks face 0's property list (colour, then attributes, then nothing), reads the colour and the "name" attribute, and checks that face 1 has no first facet. Anything outside that list goes unchecked: normal 0, attribute pairs other than "name". The comparison is also against `src` itself. When the test calls it on `src` after a self-copy, it compares the set with itself and proves nothing.

The repair tests already have a text fingerprint of a whole set: the raw bits of every vertex and normal, each facet's vertex/normal ids, and each face's range, colour and attributes. I'll move it into the shared test-support header so both test files use one definition, and make it stricter on the way. At present it skips null facets, so it cannot tell where they sit. It also finds colour and attributes by lookup, so it is blind to property order and to other property kinds, and it assumes attribute strings are non-null. The shared version marks a null facet with "-", walks each face's properties in list order, writes "prop" for an unknown kind, prints "(null)" for a missing string, and puts line breaks between sections. Because it compares bits, the negative-zero check is covered without a separate signbit test.

With that, `expect_sample` builds a fresh sample with `make_sample` and compares fingerprints. What remains is the check that a real copy holds new facet and property objects, not the source's pointers. That check is skipped when dst is src. The three copy routes then go through one loop.

The transform test gets the same treatment. I drop the quarter-turn example with hand-worked coordinates and keep the inexact matrix `g`. I build the expected set by making another sample and overwriting each vertex with `kelm_xform_apply` and each normal with `kelm_xform_apply_dir`, without renormalising. I then compare fingerprints for both the raw-array and `KelmXform` routes. This also pins down that facets, faces and colours pass through unchanged. Writing by index is fine here, since every index is below the count.

Some checks elsewhere overlap, so I merge them. The oblique triangle and the (1,3,7) reciprocal-versus-divide case both test that the normal is correct to the last bit. I keep only the second and build a facet on 0, e1, e2. Its facet normal through the facet pointer must match the triangle normal bit for bit, and its area must be 0.5·√59. Vertices 8 to 10 then become unused, so I remove them. The index test takes over the bare-face check from `expect_sample`: a face made over no facets reports NONE and 0. Its separate vertex and normal count checks fold into one. The "getNormal into an array with NONE leaves it alone" check reuses `got`, and the `modifyVertex`/`getVertex` round trip goes. The loop over null facets now resets its `out` array each time, so each iteration stands on its own. The stack-allocated face-vector check adds nothing to the facet-vector one, which a comment now describes. The shell-record-vector check goes the same way.

In the repair test, `fingerprint` now comes in through a using-declaration, and the local includes it needed go away. I'll also add a collinear facet, with its third vertex at (2,0,0), on the line through vertices 0 and 1, and check that repair reports exactly one dropped zero-area facet. The XML read test is reorganised around reading into an existing record. It still needs a check that its face-count expectation matches what the reader does for a set without faces.